The Font page's font list offers only the names already typed during the current run. Users cannot see or pick the fonts installed on their machine, so they have to know and type exact family names. There is also no way to give a caption a font that visitors may not have. I want the list to also offer this machine's installed fonts. I also want a way to pick a .woff2, .woff, .ttf or .otf file as the caption's font. Preview and publish should copy that file beside the page so the page can load it.

Today the ViewFont constructor fills the font_ combo only from app().fontNames and skips empty entries. Nothing else goes into the list. A user who wants a different family has to type it by hand. The caption's font is a plain string, so nothing lets a page carry its own font. The Font row is just the combo, with no button beside it.

For the installed fonts, I'll walk QFontDatabase::families() after the run's names and append each family. I skip private families, since those are platform internals a page could never name. I also skip any family that fails Storable, which probably means the name can't be kept in the document as is. Names already in the list are skipped too. That check is case-insensitive: I collect the existing items lowercased and compare each family's lowercased name against them, so "arial" typed earlier doesn't appear twice. A separator goes in before the first family added, but only if at least one is added, so a machine with no extra families gets no trailing separator. A comment should explain that visitors without the font get a generic one of the same kind.

For font files, I'd rather reuse the font string itself than add a separate field. A name ending in a font extension (checked by the new IsFontFile helper) means a file. Any other name means an installed font. That keeps the document format unchanged. OnFontFile follows the image-picking pattern. If the current text is already a font file, I resolve it against the project folder with ResolveAudioPath so the dialog opens on it. Despite its name, that helper probably just resolves a relative resource path. Otherwise the path stays empty. The dialog uses a filter for the four extensions plus All Files. If the user cancels, the combo is left alone. On a pick, TakePickedName stores the name relative to the project folder when the file lies there. The result goes into the combo's edit text.

The button is registered as control 2308 with a help entry, and the row uses PageRow with the combo and the button. The header needs a QToolButton forward declaration, the member, and the slot. Doc::GetResourceFiles must list each font file named by any button state's text, excluding addresses and without duplicates, so publishing copies it. Resource sniffing should recognise the WOFF2, WOFF, TrueType and OpenType magic numbers as a new Font kind.

The existing test assumed an exact item count and breaks once machine fonts appear. It should check that the run's names still come first, with Courier still at index 2. It should also check that the list grows beyond them exactly when QFontDatabase reports any families. For the "empty names are skipped" case, it should compare against the count observed earlier instead of a fixed number.